The spread CSV writer is harder to read than it should be. It loops over pointers to the two baselines, breaks out of the loop early when there is no blind baseline, and picks each row's label by comparing pointers. The output is fine, but the control flow hides the real rule: there is always a "random" row, and a "blind" row only when a blind baseline exists. I want the same CSV output, byte for byte, from code where that rule is obvious at a glance.

Right now writeSpread prints the header, then loops over an initializer list holding the addresses of diagnosis.random and diagnosis.blind. Inside the loop, it breaks when the current pointer is the blind one and hasBlindBaseline returns false. It picks the name column with a pointer comparison against &diagnosis.random. So there is always a random row, and a blind row follows only when hasBlindBaseline says so. The label choice is folded into one fprintf with a long argument list.

I will move the fprintf into a small helper that takes the output stream, the key_spread, a baseline name and a random_baseline reference. writeSpread then calls it once for "random" and, only when hasBlindBaseline holds, once for "blind". I considered keeping the loop and just tidying the label selection, but the early break and pointer identity checks are the confusing part. With only two baselines, two plain calls read better than any loop. The helper also removes the pointer dereferences.

The format string, column order and header stay exactly as they are, and the rows keep their order: random first, then blind. A test should check that the spread output without a blind baseline has the header plus one "random" row. With a blind baseline it should have a "random" row followed by a "blind" row, with values printed at %.17g as before. Nothing outside this function should need to change.